Drawing and measuring text one character at a time costs too much on the canvas. For every character, each face does several separate hash lookups keyed by the character: one for its glyph runs, one for its advance and one for its ink. A character that has no glyphs of its own is looked up again from scratch every time it appears. Glyph gathering also searches the gathered runs on every call. Long text and frequent repaints pay for this per character. What is drawn, measured and gathered must stay exactly as it is now, only faster.

Each FaceFont now keeps three QHash maps keyed by char16_t: `letters` holds a character's glyph runs as laid out alone, `letterAdvances` its unrounded advance, and `letterInk` its ink rectangle from the origin on the baseline. `letterGlyphs` checks `letters`. On a miss it calls `faceGlyphs` and caches the result, but only when there is one. When `faceGlyphs` returns null, nothing is stored, so the next request for that character does the full lookup again. `placedInk` calls `letterGlyphs` and then does a second lookup in `letterInk` for the same character. `gatherGlyphs` runs a `find_if` over `gathered_` on every run and appends lists to the match.

I want one record per character per face. It holds whether the advance is known, the advance itself, a three-state `kept` (not asked yet, not kept, kept), the runs, and the ink with a flag saying whether it is known. That turns three hashes into one place. It also makes a failed lookup stick: the next request for that character no longer calls `faceGlyphs`. Most text is in the common alphabets, so characters below `kTableLetters` (0x500) go in a plain vector indexed by code. That vector is sized on first use so faces that never draw stay small. Other characters go in an `unordered_map`. Surrogates are still turned away before the lookup, as today. `keptLetter` returns the record or null, and `placedInk` fills the ink lazily through it. The function is const-facing but caches, hence the const_cast.

Many letters lay out as one run with one glyph. For those I keep the glyph index, its position, the run flags and an index into a per-face `rawFonts` list. Drawing can then add one glyph to the gathered ink through a new `gatherGlyph`, with no QList copies. A plain `QRawFont` per letter would be heavier, which is why I store an index instead. `gatheredRun` shares the run lookup between both gather paths and remembers the last index. A remembered index that no longer fits the current size of `gathered_` is rejected, and the font and flags are re-checked before it is trusted. It therefore returns the same entry the full search would, because there is one entry per font and flags pair.

Care points: `keptLetter` holds a reference into the face while it calls `faceGlyphs`. I believe nothing there clears or resizes this face's table, since `forDevice` has already run for the device, but that still needs a look. Pointers into `unordered_map` survive later inserts. The table is sized once, so its references stay put until it is cleared. The font index is a quint16, which is plenty per face.

When the device changes, `forDevice` must also drop the table, the map and `rawFonts`. A small `Clear` on FaceFont keeps that in one place. Every reader of `letterAdvances` and every drawing path that uses `letterGlyphs` needs to move to the record. I probably want a single-glyph fast path wherever letters are drawn.

Tests should pin down the following. `placedInk` gives the same rectangles as before for text below and above 0x500. A character without glyphs keeps returning empty results. Advances and ink are right after a device switch. Gathered output keeps every glyph and position when fonts interleave, for both single-glyph and multi-glyph letters.